When saving finishes, the completion message shows the destination folder as a link. The folder path goes into that markup raw. A name containing an apostrophe, angle brackets or ampersands breaks the href or shows up as wrong text. The message should show the path exactly as it is named.

At the end of SaveWorker, the completion box is built by pasting `shown` into `href='...'` and again as the link text. Neither use is escaped. A folder named with an apostrophe ends the single-quoted attribute early. `<b>` becomes a tag, and `&lt;x&gt;` becomes literal brackets instead of the typed text. Swapping the quote style alone would only move the problem to double quotes. So I want one escaping helper for the text and one for the quoted attribute, both in a small shared markup-escape unit the worker includes. The attribute should come out double-quoted, which leaves the apostrophe harmless there.

The test should create a real folder named `it's <b>&lt;x&gt;` under the output root and save one repaired file there. It should pin the whole message. Both the href and the link text should be `it's &lt;b&gt;&amp;lt;x&amp;gt;`, with `&` escaped before the brackets so there is no double-escape confusion. The apostrophe should stay unescaped, and the href should be double-quoted. Other tests that expect the old single-quoted form probably need updating.